The agent display tests carry their own private machinery: starting Xvfb, spawning the agent, polling the X server for the island window, reading the window frame over HTTP, and running `havrel hook`. A second Xvfb test is coming that drives the approval card with real clicks, and it needs the same machinery. Copying it would leave two drifting copies, so the machinery should live in one place both tests use. Separately, the left-edge docking test sometimes accepts a frame at x = 0 that still has the floating width. That makes it flaky.

This test file holds a lot of scaffolding above its tests. There are the `slurp` and `wait_until` helpers, `program_beside_havrel`, the `ServerView` struct with `query_island`, which walks the root's children for the window named "Havrel", `window_frame_answer`, which GETs /window-frame on the default port, the `AgentRun` class that spawns havrel-agent with HOME and DISPLAY and stops it with SIGTERM and then SIGKILL, and `hook_command`. The first test also does the same opening dance each time. It starts a 1512×982 Xvfb, makes a TempHome, starts an `AgentRun`, and waits until the island is viewable.

The new approval-click test needs `query_island`, `ServerView`, and the agent spawn, plus probably `hook_command` and `wait_until`. Rather than copying, I'll move all of this into a shared header and source next to the tests, named `agent_harness.h`, in the `havrel::testing` namespace. Both files can then say `using namespace havrel::testing`. The X11 include dance belongs in that header too, together with the `#undef`s for None, Bool and Status, because the new test calls `XOpenDisplay` and `DefaultRootWindow` directly. Which of the old includes this file still needs I'll recheck once the helpers move. I expect the `std::min`/`std::max` and rounding in the remaining tests to want `<algorithm>` and `<cmath>`, and the JSON, geometry and settings headers stay.

I'll also fold the repeated setup into a small `AgentOnDisplay` fixture object. It exposes `ready`, `display`, `home` and `agent`, so a test just does `ASSERT_TRUE(run.ready)` and binds references. A gtest fixture class was an option. But the tests here are plain `TEST`s, and some of them restart the agent in the middle, so a value object that owns Xvfb, home and agent is simpler and lets each test take what it needs.

One thing I lose is the `<< agent.log()` that used to follow the viewability wait. The harness should still surface the log when `ready` is false, probably by logging it itself before returning. The waiting bound and the SIGTERM/SIGKILL behaviour should move over unchanged, so timing doesn't shift.

The docking flake is a separate issue. After the pointer is released, `settled_frame` accepts the first stable frame with `f.x == 0`. While the docking move is running, the frame can sit at x = 0 with the floating width for a few readings. The predicate then passes, and the later checks fail, `EXPECT_EQ(docked->y, 200 - 14)` and `EXPECT_EQ(docked->w, 564)`. I'll tighten the condition to require both `f.x == 0` and `f.w == 564`, the docked width the test already expects, and add a comment explaining why. Loosening the later expectations would hide real regressions. Adding a fixed sleep would only make the flake less likely.

For verification, the existing SIGTERM test should behave exactly as before through the harness. It still has to find "HTTP server listening on 18484" and the island socket line in the log. The docking test should pass reliably and still check y = 186 and w = 564. The new approval-click test building against the same header is the proof that the extraction is complete. Other files that used any of these helpers may also need a look.